A run of many periods is still slow. The periods already share one transaction and reach the file only every writeEvery periods and at the end. But every stage of every period still reads and rewrites the sheep tables one statement per sheep. Long simulations should do the per-sheep arithmetic in memory and touch the database only when the run writes. Crash behaviour must stay as it is, with the working copy left at a period boundary. A failing period must still be undone on its own.

Today RunOfPeriods holds one Transaction across its periods, and each period is a savepoint inside it. The stages of a period (archiving, auto-mating, rams, ewes, births, lambs) work directly on the sheep rows through SQL. So the transaction saves syncs and whole-row rewrites, but every period still issues a statement per sheep. The cost that remains is the per-sheep statements themselves.

I want the run to own a flock held in memory. It is loaded lazily on first request through flock() and written into the unit of work inside write() just before commit. A single period with no run loads its own flock and writes it at its end. A period inside a run only settles the run's flock and leaves the write to the run. Two problems come with this. First, work between periods that reads or changes the sheep tables directly, such as a culling, would see stale rows. For that case I add releaseFlock(), which writes the flock into the transaction and drops it, so the next period loads it again. Second, archive and health rows keep piling up over a long run. Between writes, periodCompleted() should push those added rows into the transaction, so that memory holds the flock and not the run's history. A failure there has to reset the unit and forget the unwritten periods, just as a failed write does. forgetUnwritten() must also drop the flock, because its contents no longer match the working copy.

Tests should pin down three things. A run with writeEvery 0 and one with a small writeEvery must both end with the same sheep tables as the same periods run one at a time. A culling after releaseFlock() must see current rows. A failed write must leave periodsWritten() and the working copy in agreement, with no flock still held.